When no HTTP implementation is registered, sending an analytics event should just drop the hit quietly: no exception, no socket left open. Then the app keeps working in builds or tests that have no network layer. The update check, by contrast, should fail loudly but must not stay marked busy.

The code lets platform::setHttp(nullptr) clear the HTTP provider, so it has to handle having none. LogToAnalytics::AddEvent probably assumes a provider exists and goes on to build and send the hit. It leaves Socket set or dereferences a null provider. Analytics is best-effort, so I want AddEvent to check for a missing provider early and return without creating a Socket. I don't want it to throw, because analytics calls come from places like app close, where an exception would be far worse than a lost hit. The update check needs the opposite behaviour. StartUpdateCheck should throw std::logic_error, because a missing provider there is a setup error. It must also leave UpdateCheckRunning false, so its busy flag must not be set before that check, or it must be reset if the check fails.

The analytics test pins down two things: with no provider, AddEvent with the App.Close event does not throw, and Socket stays empty afterwards. It then resets GoogleAnalyticsData and clears UserID so no static state leaks into other tests. It uses FakeSystem, probably because the event path needs system information. The update test checks both the throw and that the running flag ends up false.